The generated EFD block E stops after E116. The DIFAL/FCP group (E300) and the IPI group (E500) are never written, so validation flags the file as missing required apuration groups. Both should be emitted, with IPI appearing only for filiais that apuram IPI, so the generated file conforms.

Today GerarBlocoE writes the ICMS apuração and E116 through GravarE116. After that there is only a comment saying E200, E300 and E500 would come later. Then it closes the block with E990 and records the saldo credor. The test helper AindaNaoGerado still excuses e300_obrigatorio, and it excuses every ind_ativ problem. Those excuses exist because the groups and the 0002 are never generated. I will call GerarApuracaoDifal and GerarApuracaoIPI from the blocoE headers and narrow the comment to E200.

The calls go right after E116 and before E990. Placing them there keeps the leiaute order, and ContarLinhasBloco then counts the new lines in QTD_LIN_E. DIFAL runs unconditionally, and I am assuming its own routine handles the case of no operations. IPI is gated by FilialApuraIPI, because E500 is only required for an IPI contributor and writing it for others would be an error. I'm guessing ind_ativ was partly about IPI. Once E500 is written, only the 0002-related ind_ativ problem stays excused, and the test helper gets narrowed to match. The validar test should no longer find a missing "D" block. It should expect the message about the missing "K" block instead.